On a screen with a fractional scale factor, a docked app bar's strip, and the strut reserved for it, can come out one device pixel wider or taller than the screen. The logical screen size multiplied by the scale rounds up past the real monitor edge, so the bar's far edge lands one pixel beyond it, onto the neighbouring monitor or off the root window. Device rectangles computed for a bar should always stay within the physical bounds of the monitor the bar is on, at any scale, with or without RandR information.

Today `ScaleOf` describes a screen with only three numbers: the device-per-logical ratio from `RatioOf` and the top-left corner of the geometry, which is the same in logical and device pixels. `ToDevice` converts each edge on its own as origin plus the rounded product of the offset and the ratio. Converting edges separately keeps a strip's far edge on the screen's far edge in the common case, but it has no idea where the screen actually ends in device pixels. When the logical width or height times a fractional ratio rounds up, the converted right or bottom edge ends up one pixel past the monitor, and `QueryPos` and `StrutFor` both work from that result.

The cause is that the device extent of a screen is never known, only inferred by scaling. The most reliable source for it is RandR, which reports each monitor's real bounds, so I want `ScreenScale` to carry an optional device rectangle and have `ToDevice` clamp every edge into it when it is present. Clamping after conversion, instead of changing the rounding, keeps the present rounding for everything inside the screen and fixes only the edge that would escape. Changing `Rounded` to round down would move interior edges too and open gaps against the far edge at other scales.

`ScaleOf` gains an `X11Display*`. With a display, it walks `RandrMonitors()` and takes the bounds of the monitor whose name matches the Qt screen's name. If nothing matches, or RandR reports no monitors, I still want a bound: I take the screen's origin and scale its logical width and height by the ratio, capping the far edges with `std::min` against `RootSize()`. That at least stops a strip from reaching past the root window, even if it cannot catch a one-pixel overlap onto a neighbouring monitor. If two monitors carry the same name, the loop keeps the last one; names should be unique, so I accept that.

Without a display, `ScaleOf` returns the scale with no device rectangle and `ToDevice` behaves as it does now. `WorkArea` converts the root's `_NET_WORKAREA` back to logical pixels through `ToLogical`, and I pass `nullptr` there, since that path does not go through `ToDevice`. The callers that do produce device rectangles, `QueryPos` and the `SHAppBarMessage` branch that sets the strut through `StrutFor`, switch to `ScaleAtLogical(rect, display_)` so they pick up the bound.

`ScaleAtLogical` takes the display now, and I move it into the public section beside `ToDevice` and `StrutFor` so a test can reach it. The header comment on `ScreenScale` should say why the device rectangle exists, namely the rounded-up size that would reach one pixel past the screen, so the clamp is not later dropped as redundant.

A test should pin down `ToDevice` with a fractional ratio and a logical strip whose far edge sits on the screen's far edge, and check that the result stops at the device rectangle's right or bottom edge and not one pixel beyond. It should also check that edges well inside the screen come out the same as without a device rectangle, and that a scale without one still converts as before. If a fake display is practical, `ScaleAtLogical` should be checked for both a RandR name match and the fallback bounded by `RootSize()`.